When a plug-in hands back an unusable state during a save (no data with a non-zero size, or a negative size), the project is still written, but that plug-in's state is silently stored empty. The user loses its settings without knowing. After the save they should be told which plug-ins were saved without their state.

The project writer already handles a bad chunk answer by writing an empty state, and the existing UnusableChunkAnswersAreSavedEmpty test covers that. I want to keep that behaviour. Failing the whole save would throw away the rest of a project that is otherwise fine. What is missing is any report. So WriteProject should tell the host each slot whose state it could not save, and the host can then name those plug-ins after the save. The companion plug-in has no slot, so I will probably report it with a marker of its own, -1, and the fake host needs a companion and a statesNotSaved list to record what it is told.

The cases to pin down are these: a null pointer with a positive size, and a pointer with a negative size. Both are unusable and must be reported. A null pointer with size 0 is a real empty state and must not be reported. A normal chunk is never reported. The test should also fix the order: slots rise in number, and the companion comes last, so the expected list is {2, 5, -1}. The save itself must still return true. The real host's message after saving is probably where the plug-ins get named, and that still needs wiring in the GUI code.